Each entry-list row keeps a string key that is "key" plus the entry's number, and callers get the number back by cutting that string apart. The row should carry the entry's number directly as a number, so adding rows and reading them back is simpler and less fragile.

Today addRow takes a QString key and stores it under kKeyRole, which is Qt::UserRole. rowKey reads the string back, returning an empty QString for a null row. rowNumber calls rowKey and then mid(3).toInt(), so it relies on every key starting with exactly three characters ("key") before the digits. That is a hidden string format just to carry an int. A null row only gives 0 because an empty string parses to 0. I want to store the int itself under the same user role. addRow will take an int number, and rowNumber will read the data with toInt(). It will return 0 for a null row explicitly, and the header comment will document that.

With the key gone, rowKey has no purpose, so I drop it and rename the role constant to kNumberRole. Callers that build "key" + n strings or call rowKey probably need updating, and I still need to check where they are. The window tests should then check that the row data under Qt::UserRole is the ints 1 and 2, not "key1" and "key2".